In the Qt build, a left click on a curve's 'U' or 'R' point in the main graph window does nothing unless someone installs a left-release handler from outside. The loading-curve, hardness and modulus analyses should start from such a click, as they are meant to, using their Qt dialogs and progress display. The section analysis should be able to send its series to the "XY-Graph" window through "Add to Graph of E(h)". When that window is not available, the button should be greyed rather than failing.

Right now CMivaro4View keeps a std::function for left releases and calls it for every release that does not end a text placement. Its default handler is empty, so a click on a curve point only does something if the main frame or a test has installed a handler. The header comment still speaks of "the graph click commands", but the view does not own them. The analysis flow already runs through ports: messages, repaint, progress and the click dialogs. I intend to have the view own a GraphClickCommands built on its MainGraph and document. The view will also own the Qt dialog ports (modulus, hardness, loading curve), a progress port, and a small repaint adapter that calls update(), so that colour changes show before a dialog opens. The default left-release handler then forwards to clickCommands().leftRelease. setLeftReleaseHandler stays as an override for tests. I chose this over wiring everything in the main frame because the dialogs are parented to the view and their lifetime follows it.

The modulus graph sink is optional. runBranchFlow will take a pointer, and a null graph greys the "Add to Graph of E(h)" button. setModulusGraph stores the sink in the click ports. The main frame creates the graph window owner and hands it to the view, then clears it in its destructor before resetting the owner, so the view never holds a dangling sink. setMessagePort should pass the message port on to the click commands too. After a left release I call updateCursor, because a result may now be waiting to be placed. Tests should pin down three things: that a click on a point runs its flow through the default handler, that with no modulus graph the button is disabled, and that replacing the handler still works.